The placement scorer in GuideSpotLightControl::covered works out how much of each shown box lies on the screen with its own inline rectangle-overlap formula. That formula duplicates the overlap math that sharedArea already does. The only difference is that sharedArea always trims a hairline margin. Two copies can drift apart. The screen check should reuse the shared overlap helper and keep its current exact, untrimmed result.

Today sharedArea takes the overlap of two rects on each axis, always subtracts kHair from the width and the height, and returns width times height only when both are positive. The hairline is right for comparing boxes against keepClear regions, where edges that only touch should not count. For the screen cut in covered, though, the code needs the exact on-screen area. It subtracts that from the box's full area and weights the result by kCutWeight. That is why it clamps each axis with std::max(0.0f, …) inline rather than calling sharedArea. If I routed it through sharedArea unchanged, a box fully on screen would show a small nonzero cut, and every placement would pick up a spurious penalty.

So I'll give sharedArea an optional margin that defaults to kHair. The keepClear call keeps its current behaviour, and the screen check passes zero. With a zero margin the result is the same as before. If either axis overlap is zero or less, both forms give 0. Otherwise both give the product. Touching edges still count as no overlap. A test should pin two cases: a box fully inside the screen adds no cut penalty, and a box half off screen adds kCutWeight times the area that is off screen. A third case should check that keepClear overlaps still subtract the hairline.